The main-window tests and the web-view tests each build the same scaffolding by hand: a directory disc in a temporary folder, a second temporary folder for dialogs, a fake clock, recorded dialogs, and a helper that spins the event loop for a while. The copies have drifted. The web-view suite resets less between tests than the main-window suite does, and neither suite resets the print state. I want one shared setup that both suites use, so every test starts from the same clean state and new window tests stop copying this code.

Both suites open with almost the same block. Each has its own QTemporaryDir for the disc, a second QTemporaryDir for the dialogs' temporary folder, a DirectoryDisc built in initTestCase, a FakeClock member and a RecordingDialogs member. initTestCase checks that mDir is valid, turns off DatabaseEngine exceptions, creates the disc and points the dialogs' temporaryFolder at the second directory. Nothing checks that the second directory is valid. Each suite also defines its own way to run the event loop for a set time: a static member function in the main-window test and a free function in the web-view test. The two bodies are identical.

The two init slots differ, and that is the real problem. The main-window init installs the disc and clears messages, dialogs, openedUrls and launched. The web-view init clears only messages and openedUrls. Neither clears printDialogs, printAnswers or preparePrinter. The web-view print test sets printDialogs to 0 itself and installs a preparePrinter lambda that writes to a PDF path. That lambda stays in place after the test ends, so a later test that prints would get a printer quietly configured by an earlier one. The state each test starts with depends on which file it is in and on the order the tests run.

I plan a WindowFixture in the test support folder. It owns the folder, the temporary directory, the disc and the recorded dialogs, and probably the fake clock too, which I need to confirm in its header. SetUp does what initTestCase did. It also checks that the temporary directory is valid and returns false on failure, so each suite's initTestCase shrinks to QVERIFY(mFixture.SetUp()). Reset(app) installs the disc and clears everything the recorded dialogs hold: messages, dialogs, openedUrls, launched, printDialogs, printAnswers and preparePrinter. Clearing the superset in both suites is the point, since it makes the fuller reset the rule everywhere. The event-loop helper becomes a shared RunEventLoop, and both local copies go.

I could instead have made a common base class that both test objects inherit. A plain member is simpler, though, because the tests are QObjects with moc-generated slots, and a member keeps each suite's own initTestCase and init visible. To keep churn down in the main-window test, which refers to mDir and mDialogs in many places, I keep those names as references bound to fixture members. Member order matters here: the fixture must be declared before the references so it is constructed first. The web-view test keeps only the mDialogs reference and uses mFixture.folder where it built the PDF path. Uses of mDisc and mTemporary become mFixture.disc and mFixture.temporary.

Edge cases are few. The web-view init still clears mCompleted after calling Reset. The print test's own printDialogs = 0 becomes redundant but harmless. Any other window suite that copies this pattern should be moved onto the fixture too, which still needs a look. The build files for the test support code need the new source added so both test executables link it.

For verification, both suites should pass unchanged in behaviour. The useful extra check is that Reset really clears the print state. A test that runs after the print test should see no preparePrinter and a zero printDialogs count. The start-up expectations around launched and openedUrls should now hold in the web-view suite as well.